Today the console treats every screen cell as a CP437 byte and translates it on output, so programs that write UTF-8 text get mojibake. Cells should hold real Unicode characters instead. Anything the terminal would not draw as exactly one cell, such as a control, a wide character or an undecodable byte, should appear as a visibly marked placeholder, so the screen grid never drifts.

At present AnsiWriter::PutGlyph takes a uint8_t and calls AppendCp437Glyph, and SetAttr only tracks the 16-colour foreground and background in pen_. The Cell type, ConsoleModel::WriteChar and the line-mode writer all work in bytes, so nothing can hold a code point above 0xFF. I am widening the character to char32_t. PutGlyph then writes the UTF-8 of GlyphOf(ch).Shown, which guarantees that one column is always drawn and that no control ever reaches the terminal. A placeholder still has to be told apart from a real character, so I show it in reverse video. Because of that, the pen has to carry a marked_ flag next to pen_. Otherwise PenIs would report a match and skip the SGR when going from a marked cell to an unmarked one of the same attribute.

SetAttr now emits 7 or 27 only when the mark changes, or 7 when the pen is unknown and the cell is marked. The separator logic has to handle any subset of fg, bg and mark. Elsewhere, the renderer must pass the mark to SetAttr and PenIs, and GlyphBytes must count 4-byte sequences for BridgeGap. The line-mode writer wraps marked glyphs in 7/27 itself. Tests should pin down the exact SGR for a mark-only change, mark after reset, and a marked cell followed by an unmarked cell of the same attribute.